Test benches keep hand-writing the same wait loop: spin until a widget's text equals a given string, each time with its own lambda and timeout. The config bench's status lines and the batch tests repeat it most. Give the benches one shared way to wait for shown text, so tests read plainly and stay consistent.

Today many tests wait for displayed text by wrapping `rig::spinUntil` around a lambda that compares `text(name)` to a string. `ConfigBench::readOk` does this for `Config_Lab_SerialStatus` with 2000 ms. The batch tests have a file-local `batchStatusBecomes` helper. `SlaveBench::awaitCount` builds a row name and spins for 5000 ms. The master and slave tests inline the same loop for button labels and line edits; one slave test uses `p.win.spinUntil` rather than `rig::spinUntil`. I want a single `awaitText(objectName, shown, timeoutMs)` on `PageBench`, since every bench already inherits `text()` from it.

On `ConfigBench` I add two thin named wrappers for its status labels. `awaitStatus` defaults to the 2000 ms that `readOk` already uses. `awaitBatchStatus` takes an explicit timeout, because one batch caller scales its timeout with the number of devices while the others use 1000 ms. Then `batchStatusBecomes` goes, and the inline loops in the master, slave and config benches and tests call the helper. Timeouts and expected strings stay as they were, so the existing tests should pass unchanged and still fail on a missing update.